The plot test headers each build their own charts from scratch. Two of them carry identical copies of the helpers for plot ranges, line styles and text styles, and each spells out by hand how to make a white graph and pad its plot area. The copies can drift apart, so a change to how a test chart is styled has to be made in several places. I want one shared source for this chart setup used by both headers. Every existing chart must keep exactly the same geometry, because the checks depend on where things land in pixels.

This header defines its own `range`, `line` and `text` helpers. `base()` builds the chart by hand: `CPTXYGraph::graphWithFrame` with the caller's x scale and a linear y scale, a white fill, the graph's four paddings set to zero, and the plot area frame padded from `kLeft`, `kBottom`, `kPlotWidth`, `kPlotHeight`, `kWidth` and `kHeight`. The sibling header for bar and scatter charts has the same `range` body, and its `lineOf` and `axisText` repeat the `line` and `text` bodies. Its `graphWithRanges` also repeats the graph-plus-white-fill-plus-frame-padding sequence with literal paddings. That duplication is the whole problem.

I am moving the helpers into a shared `tests/plot/ChartStyles.h` under a `chartstyles` namespace, together with a `whiteGraph(width, height, framePadding, xScale)` builder and a `pad` helper for the graph's own padding. The call sites here use `range`, `line` and `text` unqualified, so I keep those names with using-declarations instead of editing every caller. The other header keeps `lineOf` and `axisText` as thin wrappers, because `axisText` still adds its dark gray color on top of the shared text style.

The other header never zeroes the graph padding, so `whiteGraph` should leave it alone. That means `base()` needs an explicit `pad` call with zeros. The graph padding is now set after the frame padding rather than before. I expect layout to happen only at render time, which would make the order irrelevant, but I want to check that the setters don't trigger layout early. I also need `whiteGraph` to pass `xScale` through and keep the y scale linear, as `base()` did. The other header calls it without a scale, so the default has to be linear to match its old `graphWithFrame(CGRect(...))` call; I should confirm that is the constructor's default. The top and right frame paddings are differences of the constants, and I pass them unchanged as designated initializers in left, top, right, bottom order.

No new test is needed. The existing geometry and pixel checks in both headers are the guard: they should pass untouched, which pins down that the frame padding, fills and scale types did not move.